When a download is aborted (the user cancels, or the terminal refuses a 1K or out-of-sequence block), the device is often still sending the rest of its block. Those bytes show up on the screen once normal display resumes. An aborted download should leave none of its bytes on screen, and a device that keeps talking must not hold things up for long.

The modem side sends CAN CAN and now reads and drops what the device still sends. It stops once the line has been quiet for a second or after about three seconds in all, then calls DiscardRx. To test this, the fake device has to say what is left over. It keeps its scheduled output in the Rx deque, each entry with an arrival time AtUs, and reads and discards take entries out. So I add Pending(), the full size of Rx. It counts bytes still to come as well as those already arrived, because anything left there would reach the screen once the transfer ends.

Pending() alone is not enough for the bounded case. There the device trickles a byte every 100 ms for 20 s, so bytes not yet sent legitimately remain after the three-second cap. I also add Arrived(), which counts entries whose AtUs is at or before NowUs(). Those must be zero after the final discard. count_if needs <algorithm>, and its signed result is cast to size_t. The tests should pin down that Pending() is zero after a refused 1K block, a device running ahead, or Ctrl+C, with the drain taking one quiet second plus the rest of the block. They should also check that Arrived() is zero, and the elapsed time is about three seconds, when the device never stops.